The Windows saver window decides by itself when to close, and it closes at once on any focus loss, click, key or diagonal mouse move. A new X11 saver needs the same ending rules. The Windows window should take its ending decision from one shared judgement, so both platforms end the saver alike.

Today CSaverWnd owns a CSaverInput that only filters mouse moves. Everything else calls Close(), which posts WM_CLOSE: deactivation, loss of app activation, any button down, and any key down. Those rules live partly in the window procedure and partly in CSaverInput. An X11 screen that also has to decide when the saver ends would have to copy them. So I will hand every relevant event to a CSaverEndJudge from shell/SaverEnd.h as a SaverEvent, and post WM_CLOSE only when Notice returns true. Buttons get their own event kind, separate from keys, because the judge may treat them differently.

FocusLost is given false here. I still need to check what that flag means in the judge. The window procedure's cases change to the new calls. The CSaverInput test is dropped, so the judge needs tests of its own. Those should cover that only a move of both coordinates ends the saver, that negative positions count, that keys and buttons end it, and that focus loss is handled as decided.